The source does not match the project's formatting style. In SurUnLien the long mouse-hit condition wraps at the wrong place, and a trailing comment in SbChoixLangue has three spaces before it instead of the usual two. Reformat so an automatic formatter check passes with no change in behaviour.

SurUnLien tests whether the mouse is over a visible link control. It checks that GetRelativeMouseState returns 0 and that x and y fall within zero to largeur and zero to hauteur. That condition is split across two lines, but the break comes after the check on x and before the first y check. A formatter filling the line to its column limit would break one term earlier. Separately, the comment after "return 0" in SbChoixLangue has three spaces before the slashes, and the style expects two. These are probably flagged by the project's formatter configuration.

I only move whitespace. The logical order of the comparisons, the short-circuit evaluation and the returned values all stay the same, so there is no edge case to handle. I keep this separate from any logic work so the history stays easy to review. The only check needed is that the build still compiles and that the formatter now reports nothing for this file.